Several test files each keep their own identical copy of the helper that pauses a server process and resumes it when it leaves scope. The publish GUI tests also repeat the same rights constant and upload/repeat request paths. The copies can drift apart, so each helper should be defined once and shared.

Right now this test file defines a small RAII class, Frozen. Its constructor sends SIGSTOP to a pid and its destructor sends SIGCONT, so a server that is frozen still queues connections but answers nothing, and it is resumed on every exit path. Another test file holds a copy of the same class, word for word. The publish tests show the same pattern: AllRights, kUpload and kRepeat are repeated in each file's anonymous namespace. The duplication is the whole problem. If one copy is fixed and the others are not, the tests behave differently.

I am moving Frozen into the shared chattest header, next to the other helpers, and adding the signal.h include there. Both test files then use that single definition. This file probably already gets the header and has using namespace chattest, but I still need to check that, and that it no longer needs signal.h for anything else. The publish constants go into the shared GUI test header as inline variables, which lets every translation unit include them without one-definition-rule clashes. No behaviour changes, so the existing tests only need to compile and pass as they do now.